The dialogs and the snapping helper reach the application through the global AfxGetApp(), so a dialog cannot be built or tested against a particular app instance or services. Each dialog should receive its application explicitly, and snapping should not depend on global state.

Right now CLedTimerDlg takes an optional CWnd* parent and passes it to CDialog. Its OnMouseMove (when m_bSnap is 1) and its IDT_SNAP timer both call SnapToWorkArea(*this). That helper then reads the work area through AfxGetApp()->GetServices().display.WorkArea(). This hidden global lookup is the root problem. A dialog created in a test with no global app, or with a different app, still goes through AfxGetApp(). That also makes the helper hard to check on its own.

I'll make the constructor take CWinApp& and hand it to CDialog, in line with the other dialogs. SnapToWorkArea will take the work-area rectangle as a parameter, so it only does geometry and no longer needs app.h or services.h. At each call site I'll pass GetServices().display.WorkArea(), which is why this file starts including platform/services.h. Passing the whole app into the helper is the other option, but a plain CRect is the smaller dependency and is the easiest to test.

Every caller of SnapToWorkArea has to change, including CCountupDlg, and any place that constructs CLedTimerDlg with a parent or with no argument needs a look. A test should pin down that snapping uses the given rectangle. The helper's comment says the top and left checks compare against the screen edge and not the work area, and a test should keep that behaviour.